The stamps file is awkward for latency analysis. It logs a "request" record with a key as each line arrives and a separate "answer-end" record when output drains, so tools must pair them afterwards. I want one record per answer: when the request began, when the answer finished, and how many bytes were sent.

Today `onLine` writes "request <ns> <key>" to `stamps_` using `requestStartNs_`. That value is set in `feed` only when a non-CR/LF byte arrives while `lineBuffer_` is empty. `writeOut` separately writes "answer-end <ns>" whenever `out_` drains. Pairing the two records is left to the reader, and nothing records the answer size. I will drop the request record and make `writeOut` emit a single line: `requestStartNs_`, `lastWriteNs_`, and a byte count. I will also move the request-start tracking next to the pacing timestamps.

Keying the start on `lineBuffer_` emptiness misses a line that begins with CR or LF. So I will track an explicit `atLineStart_` flag. It is set after CRLF and cleared on the next byte of any kind, which stamps the time and zeroes `writtenSinceRequest_`. `writeOut` adds `done` to that counter.

Some edge cases remain. If a new request arrives before the previous answer drains, its start and count reset. If `out_` drains more than once for one request, each line carries the cumulative count.

The options field is renamed to `stampsFile`, so its declaration and parsing probably need a look. A test should check that one request and its answer give exactly one line, that start ≤ end, and that the count equals the bytes written.